The window-level system tests fail to build or pass when the suite is built for Windows with MinGW. They assume a Unix file system and a Qt with networking. They create a file whose name contains "<", which Windows forbids. They expect paths with forward slashes, while the application shows native paths. They also pull in Qt Network for a local banner host, and that build has neither Qt Network nor a banner module. The suite should build and run cleanly on Windows while keeping the same checks on Unix. Cross-platform confidence depends on it.

The test that checks a markup-looking file name in the "Set File" prompt writes a file literally named "<i>QVX.EXE". On Windows the write fails because "<" is not allowed in a file name, so the test fails at its first check and never gets to the plain-text handling it is meant to pin down. I still want it to prove that the prompt and the real QMessageBox show markup-like text literally. On Windows I switch to "&lt;i&gt;QVX.EXE". That name is legal there and would still be changed if the box rendered rich text. The test body then works only from the chosen name, so the prompt comparison, the box text and the click on the list item all follow it. I use the existing kWindows flag rather than an #ifdef so both branches are still compiled everywhere.

The long-list test compares the item's tooltip and dir1Path against games + "/" + name. The application probably shows native separators, as the other test files now assume by wrapping expectations in nativePath, so on Windows these strings would carry backslashes. I wrap both expectations in nativePath. On Unix that should leave them unchanged, so nothing there is weakened.

The banner test is the larger problem. It includes QTcpServer and QTcpSocket to run a small local HTTP host, and its data rows feed that host replies: a page that loads, an error page, a dropped connection and an unreachable host. The MinGW Windows build has no Qt Network and no banner module, so the file does not even compile there. I considered a QSKIP at run time. That does not help, because the includes and socket types still have to compile.

So I put the network includes, the four server-backed rows and the block that drives the host behind a build define, TARNWELL_BANNER_HOST, which the build system still needs to set wherever Qt Network is available. The "no banner module" row stays unconditional, so on Windows the test still checks that the banner area shows its own picture, with more than 200 distinct colours. The "Apply writes the game's settings" part after the guarded block also stays outside it. QTimer is used outside the banner code, so I move its include out of the guarded group.

The existing QSKIP for builds without Qt WebEngine stays inside the guard, because it only matters once a reply is present. I need to check that every use of QTcpServer and QTcpSocket falls inside the guarded region, so that turning the define off leaves no dangling references.

Other test files are being adapted in the same way. They use nativePath for expected paths, UNIX_ONLY for rows involving shell scripts or /proc, and a short-path check on Windows. This file should follow the same approach rather than invent a new mechanism.

As for verification, on Unix every row should still run with identical expectations. On Windows the file should compile without Qt Network, the markup-name test should pass with the escaped name, and the path comparisons should match the native form.